The widget that shows a close, zoomable view of the source sound under the top frames is called a "detail view" in the code. That covers its class, its header, its member and its object name. Everywhere else, including the tooltip, the comments, the tests and the translation context, it is called the close view. Because of this mismatch, the code takes work to follow. The texts are also translated under a hand-made context that only borrows the name. The widget should be called the close view throughout, so the code, its tests and its translations all use one name.

At present the form builds a `DetailView` in `KeepDesignPlaces`, stores it in `detail_`, and names it "DetailView1". The layout table `kFollows` finds it by that object name so it can grow with the sound area and downward. `PlaceControls` then checks `widget == detail_` to take `kViewGap` off its height and hide it below `kViewLeast`, which is built from `DetailView::RulerHeight` and `DetailView::BarHeight`. Comments in the same file already say "close view". The file that wires up the view even declares an empty `CloseView` struct just to carry `Q_DECLARE_TR_FUNCTIONS`, so the tooltip is translated under a context that the real class does not own. The two names have simply drifted apart.

I'll rename the class to `CloseView` and its header to `ui/closeview.h`. The member becomes `closeView_`, and the object name becomes "CloseView1". I could keep the class name and only fix the comments, but that would leave the stub struct and two names for one thing. Renaming the class also lets `CloseView::tr` come from the class itself. The stub then has to go, or it would clash with the real type of the same name. The translation context string should stay "CloseView", so existing translations probably still match, though that is worth checking against the class's Q_OBJECT context.

The object name string matters because `kFollows` matches widgets with `findChild` by name. If "CloseView1" is not changed in both `kFollows` and `setObjectName`, the view silently keeps its design geometry. Every user of the view has to follow: the forward declaration and member in the form header, the test accessor `detail()` (now `closeView()`), the connects and the tooltip, the status update, the open, and the nothing-loaded paths. The drawview job that renders the view offscreen also needs updating. The header file itself and any build list that names `detailview.h`/`.cpp` need a look too.

For tests, the layout test should find "CloseView1" and still see it placed, shown only when it is tall enough, and never overlapping. The undo test should reach the view through `closeView(w())` and still find a mark drag to be one undo step. A build with no remaining `DetailView` references would confirm the rename is complete.